Today the only way to write a file whole is writeAtomically, which needs all the bytes at once. Large outputs have to be assembled in memory first. We want to write a file piece by piece and still have it installed whole only when finished.

The FileSystem interface offers lock and tryLock, transactions, and probably writeAtomically for whole-file installs. Nothing lets a caller stream bytes into a file and then install it all at once. I am adding a virtual createFile(path) that returns a handle, declared in OutputFile.h. It answers nothing when the file cannot be opened. The header only needs a forward declaration of OutputFile. I am not making it pure virtual. A default implementation that buffers the bytes and hands them to writeAtomically at the commit means no existing FileSystem breaks, and the all-or-nothing behaviour stays the same. Real backends can later override it to stream to a temporary file.

The fake file system has to override createFile. Its handles should go through writeAtomically so that failWrites still makes them fail at the commit. It also needs a way to inject failures: the next handle failing to open, or its n-th write failing, counted from 1. Tests should pin down a few things. Nothing appears before the commit. A failed open returns null. A failing write or commit leaves no file and no partial content behind.